The theme cache tells folders apart by the volume serial number and the 64-bit file index of the opened folder. That pair is unique on NTFS but not on ReFS. On ReFS, two different theme folders could be taken for the same one, and a theme could be shared under the wrong name. Folders should be identified by the file system's full 128-bit file id wherever the system can report it. The old volume-and-index identity should be used only where it cannot. Systems before Windows 8, and file systems without the id, must keep working.

Today OpenedFolderIdentity opens the folder for its attributes only and reads its file information. It builds a FolderIdentity from three DWORDs: dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The cache then treats any two spellings that give equal identities as one folder. The weak part is the file index. ReFS does not promise it is unique, so two distinct folders could compare equal and share one loaded theme.

The proper identity is FILE_ID_INFO from GetFileInformationByHandleEx: a 64-bit volume serial and a 16-byte file id. I will change FolderIdentity to a ULONGLONG serial and a std::array<BYTE, 16>, and keep the defaulted operator==. That class first appeared in Windows 8, and a Windows 7 build's headers may leave it out. So I will use class number 18 and a local struct with the same layout rather than rely on the SDK names. When the query fails, I will fill the same struct from the 32-bit volume serial and the index packed into a ULONGLONG, copied into the first eight bytes of the id. Using one type for both paths is simpler than a variant or two kinds of key. It also means the comparison code in the cache probably needs no change, though I should check how it hashes or compares identities.

To test the fallback without an old system, I will pass the query function as a parameter, FileIdQuery, with GetFileInformationByHandleEx as the default. Existing callers keep compiling unchanged.

The test should show that each path gives an identity that ignores letter case and differs between two real folders. For the fallback, I use a stub that fails with ERROR_INVALID_PARAMETER. A second stub fills every byte with 0x5A for class 18 with a 24-byte buffer. Then both folders must come out equal to a hand-built identity with serial 0x5A5A5A5A5A5A5A5A and an id of all 0x5A. That proves the id, not the index, decides when the query succeeds. It also pins that the stub's size check matches the struct's 24 bytes.